The WAV checker for sample files does not walk the chunks the way the library does, so it gets both kinds of answer wrong. It refuses playable files that merely end with an oversized chunk of some other name. It also misses files that let the library read past the end. The fuzzer found one: after a data chunk of odd length, the first sample leaked. The checker should refuse exactly the files the library would mishandle, each with a clear reason.

Today CheckSampleWav loops while a whole chunk header fits, and it advances by header plus size after every chunk, data included. Any chunk that runs past the end of the file is refused, either as "a chunk runs past the end of the file" or, for data, as claiming more sample data than the file holds. After the loop, four or more leftover bytes give "the file ends inside a chunk header". The library behaves differently in two ways. A chunk of another name that overruns the file only ends its walk, so such files are fine. After a data chunk it stands where the last whole sample ends, not after the full size. With 17 bytes of 16-bit samples it stands after the 16th byte, so the next chunk name it reads is not the one the checker looked at.

So I am making the walk match the library. The loop runs while four bytes remain, enough for a chunk name, and the header read may come back short. If the header is short or the size overruns the file, a data chunk still gets "it claims more sample data than the file holds", a format chunk gets "its format chunk is cut short", and anything else just breaks out of the loop. After data, at moves by the header plus size / block * block. The separate trailing-bytes check goes away because the loop now covers it. A single pad byte still ends the loop quietly.

The tests need updating. The truncated file becomes a cut-short format chunk. A trailing oversized JUNK chunk passes. A bare "data" name now reports too much sample data. An odd-length data chunk followed by "data" is refused, and the same file followed by a name the library ignores passes.